Opening a large DDS texture costs more memory and time than it should. The whole file is held in memory next to the decoded image, and every byte of the image buffer is cleared first. The aim is to lower peak memory and load time for big textures, especially ones with many mip levels.

Today NiPixelData::Allocate sums the level sizes from ComputeLevelBytes and gets the buffer from new (std::nothrow) unsigned char[uiTotal](). The value-initialising parentheses make it walk every byte to write zeros. Release frees it with delete[]. For a multi-megabyte mip chain that pass touches every page before any pixel arrives. The image converter is also reworked to read DDS straight from the file instead of a full copy, so this zeroing becomes the main remaining cost. Dropping the zeroing would change what callers see, and some may rely on a cleared buffer. So I switch to std::calloc(uiTotal, 1). For large blocks it probably gets fresh pages that are already zero and skips the pass. This needs <cstdlib>.

The catch is that the allocator and the deallocator must now match. Release has to call std::free, and any other place that frees or takes over m_pucPixels, such as the destructor path or a swap or copy, still needs a look. The null check after allocation stays as it is. calloc returns null on failure just as the nothrow new did, and Release is then called. A test should confirm that a freshly allocated image reads as all zeros across every level. It should also check that a failed allocation leaves both pointers null.